The Canvas tests for the Agent Access window open it the same way in several places. Each time they raise the canvas's showing-agents flag and then look up the shown "agentsSheet" window by name. In one spot they also settle the event loop by hand before looking again. The repeated pair is noise, and it makes the "raising it again changes nothing" check read differently from the first open. I want one clear way in these tests to open the Agent Access window and get it back. Every test should read the same, and none of them should change what it checks.

In the tests TheAgentAccessWindowShowsInItsOwnWindowAndClosesEveryWay and TheAgentAccessWindowWorksOnTheAppsModel, opening the sheet is always two steps. First `canvas.setShowingAgents(true)`, then `fixtures::shownWindow(scene, "agentsSheet")`, and the result is asserted non-null. The second test does this twice, once at the start and again after "done" closes the sheet. The first test also has a repeat-raise check. There it calls `setShowingAgents(true)`, then `fixtures::settle()`, then compares `shownWindow` against the sheet it already holds. These are all the same action written out in slightly different forms.

I'll add a small free function next to these tests, `showAgentAccess(QmlScene&, CanvasViewModel&)`. It raises the flag and returns whatever `fixtures::shownWindow` gives back. I'm keeping it at file scope beside the tests instead of putting it in the shared fixtures, because only the Agent Access tests need it. I'm also not baking an assertion into it. Callers already follow with `ASSERT_NE(sheet, nullptr)`, and gtest's fatal assertions only return from the function they are in, so the null check has to stay with the caller. The helper's comment will say it returns null with the test failed, which I take to describe how `shownWindow` reports a miss.

The one edge case is the repeat-raise check, where I'm dropping the explicit `fixtures::settle()`. That is only sound if `shownWindow` settles or waits on its own before it looks. It probably does, because the first open works without any separate settle, but I need to confirm that in the fixtures before relying on it. If it does, then comparing `showAgentAccess(scene, canvas)` to `sheet` checks exactly what it did before: raising the flag a second time shows the same window rather than a new one.

No production code changes. The assertions on size, transient parent, modality, the `other` canvas staying unflagged, and the switch state after reopening all stay as they are. The tests should pass unchanged, with the repeat-raise equality and the reopen-from-model check still holding.